Grid views redraw far too much. Every write to a grid, even a single cell or one appended row, reaches the Qt view only as a general "cells changed", so the view reloads the whole grid. A handler that fills a table row by row gets slow with large grids. Each write should touch only the cells or rows it changes. The table must still never show stale content in a paint, in input or in a timer.

Today the backend learns of a grid write only through Changed(unit, Prop::Cells). UnitView::Refresh receives nothing but the Prop, so the table has no way to know which cells moved and has to show the whole grid again from the model. I want UnitView to take the detailed GridChange. A non-virtual RefreshGrid entry point is one route. Like Refresh, it should do nothing once the view is dead, and it should forward to a virtual ShowGridChange that the grid view overrides. Kill also needs a hook, Killed, because the table model reads the grid during paint. After the window dies, that model has to stop asking the grid for anything.

The grid view will hold appended rows and dirty rectangles in batches instead of emitting signals on every write. That means something has to flush the batch before anyone looks at the table. So I'm declaring a free function, ShowHeldGridWrites, and the backend will call it from notify and before it waits or pumps. Tests should check that the recording backend gets cells, appended and removed ranges with inclusive bounds. They should also check that a killed view ignores grid writes.